The regression test for ticks in the object display list that change without a selection change sets check states directly on the tree items. A real user clicks the check indicator right after the list opens, and the test never does that. So a bug on the real input path, where a click right after opening is lost or not applied when the user leaves through one of the exits, could slip past. The test should drive the ticks the way a user does and still check that the data files change.

Today the test opens each list by clicking the exit's button, then calls toggleTwo. That helper finds the first unchecked and first checked item through firstIn and flips them with setCheckState. After that it leaves through the exit and compares the file contents before and after. Setting the state programmatically skips the viewport's mouse handling. Whatever the form does in response to a user click on the indicator, such as item-changed handling, edit triggers or timing right after the list is filled, goes untested. The form is also never shown, so real clicks would not land anyway.

I'll add a sibling helper that picks the same two items but clicks their check indicators with QTest::mouseClick on the viewport. To find where the indicator is, I scroll the item into view and build a QStyleOptionViewItem from the viewport. I set its rect to visualItemRect and mark it as having a check indicator, then ask the list's style for SE_ItemViewItemCheckIndicator and click the center. This is better than clicking the item's center, which would hit the text and change the selection, and that is exactly what the scenario excludes. Asking the style also avoids hard-coding offsets that differ between styles. The helper returns the names the same way toggleTwo does, and an empty pair when no item fits, so the existing ASSERT_FALSE still catches that case.

The form has to be shown and exposed before the loop, so I call show() and assert qWaitForWindowExposed. This needs QTest, QStyle and QStyleOptionViewItem headers, and the test target probably needs to link Qt Test, which I still need to check in the build. toggleTwo stays in place for any other caller.